If AbortFlash is called right after FlashDevice, before the worker thread has picked up the job, the abort is lost and the flash runs anyway. An abort requested at any point after a job starts should stop that job. Today a quick cancel has no effect.

In TM16CFlashThread::Execute the worker waits on FWake until FWoken or FTerminate is set. When it wakes it resets FWoken and also clears FAbortFlag before taking the image and settings. So if AbortFlash sets the flag after FlashDevice wakes the worker but before the worker gets the lock, that reset throws the request away and the job runs to the end. The reset at wake is the wrong place. I want the flag cleared when a job ends, which is probably already done on the finish path; that still needs a check. Whatever the flag holds at wake was then asked of this job.

The test calls FlashDevice and then AbortFlash at once. It expects a single "complete" completion, as the abort tests do, and Line.OpenCount() of 0, so the line was never opened. I must confirm that an abort before the first stage does skip the open. I must also confirm that no path leaves the flag set after a job ends, because a stale abort would then kill the next job.